`lunacal-cli render` can only write a PNG file. It also pulls Qt Gui and the window's drawing code into the command-line tool itself, so every lunacal-cli command loads Qt just to run.

The command should:
- write PNG, JPEG, BMP or WebP, chosen by the output file's extension;
- accept "-" to write to standard output;
- have its own --help;
- keep the drawing out of lunacal-cli, so the other commands stay light.

Today the render command links QGuiApplication, QImage, QSaveFile and the window's PaintMonthPage directly. It paints an 865 x 581 page onto a QImage using the phase sheet compiled into the program, and saves it as PNG. The request struct and the parser are private to the source file. The usage text and error messages all say FILE.png.

I want lunacal-cli to stop loading Qt. The drawing moves to a helper, lunacal-render, installed under libexec/lunacal. lunacal-cli finds it relative to its own path, never through PATH or the environment, so the tool cannot end up running an unrelated program of that name. The command then does two things. First it validates arguments, so usage errors come from lunacal-cli with its exit code. Then it runs the helper, passing on the helper's exit code and messages.

Because the helper repeats the checks, the header needs to export RenderRequest, ParseRenderArguments, RenderUsage and ImageFormatOf. Keeping them in one place lets the helper reuse them. ImageFormatOf looks at the last path component only, ignores case, maps .jpeg to jpg, and treats "-" or /dev/null (no extension) as PNG. Anything else is a UsageError naming the extension. A dot inside a directory name, or a dot-file, is the edge case to watch.

Also needed:
- --help/-h handling;
- error messages quoted through QuoteArgument;
- an updated command table entry.

Tests should pin down:
- ImageFormatOf's mapping and its error;
- argument order and duplicate -o;
- the helper's exit code being passed through.